Several unit test files each carry their own private copy of the same small helper, which turns a list of section keys into the matching `sections::AppSection` values. The copies differ only in name. We want one shared definition that every test uses, so that a change to how sections are looked up is made once and the copies cannot drift apart.

At the moment the AddressRoute table test defines `sectionsWithKeys` in its anonymous namespace. It loops over an initializer list of keys and pushes back `*sections::AppSection::find(key)` for each one. The PageSelection and SidebarModel tests each define their own `sectionsWith`, which has the same body. Each copy dereferences the result of `find` with no check, so a mistyped key would go wrong the same way whichever file's copy is used. The duplication is the real problem. The AddressRoute copy also has a different name, which hides the fact that it is the same helper.

I'll put one `testsupport::sectionsWith` in a shared support header under support/core and include it from all three files. Then I'll delete the local versions and qualify every call site, including the inline calls in the SidebarModel test cases and the `kWorker`/`kNoTasks` constants. I'll keep the signature taking `std::initializer_list<const char*>` so the existing call sites need no other edits. The inputs and expected values stay as they are, so the tests should keep checking the same behaviour. Other test files may hold further copies, so I still need to search the tree for any I have missed.